The benchmark compares our evaluator only with muparser, which rounds every operation to a double. That gives no fair measure on texts whose exact value doubles get wrong, such as '0.1*3-0.3'. We want a second peer that does exact arithmetic, timed on the same corpus and on a corpus of such texts, so exactness can be judged against a peer that has it too.

Today the peer file only builds a mu::Parser through makePeer, optionally with the optimizer on. I want libqalculate beside it, so the Qalculate wrapper needs three pieces. Its constructor sets up the library's global CALCULATOR once. It has to check for nullptr first, because the library keeps a single global and a second construction must not replace it. Setup loads the global definitions and sets precision to 16. A timing call passes the text to calculate and hands whether the result is a number to benchmark::DoNotOptimize, so the work is not optimized away. A value call evaluates the text a second time with APPROXIMATION_APPROXIMATE and returns floatValue, or NAN when the result is not a number.

Both calls have to parse angles in radians, because the corpus writes sin(pi/4) expecting muparser's meaning. For speed, the timing path builds its options once as a static. The corpus now carries a separate text for Qalculate. pow10 gets rewritten, because the library has no such function. Texts the library leaves unevaluated stay empty in the exact corpus. A test should pin down that value matches muparser on ordinary texts and returns NAN for an unevaluated result.